Grayscale (one-component) encoding runs every sample through the full fixed-point colour-matrix multiply and rounding, even in the common case where the matrix only passes the sample through unchanged. That is wasted work on the hot per-pixel path. When the single matrix entry is the identity value, extraction and conversion should be faster while producing exactly the same converted samples. Other matrices and component counts should behave as they do today.

Today `ExtractConvert` sends one-component input to `extractConvert<1, true>`, which loads the pixels and, for each vector, multiplies `raw[0]` by the matrix entry `m[0]`. It then probably rounds the fixed-point product and adds `shift[0]` before storing into `convertedPlane[0]`. With a matrix entry of 256, the multiply and the rounding step, presumably `roundFixed`, only rebuild the sample itself for inputs 0..255. So the whole sequence comes down to adding the level shift. I add a third template flag, `kIdentity`, that defaults to false so the existing instantiations keep their meaning. When it is set, the loop stores `raw[0] + shift[0]` at the same `at` offset and skips the matrix loop. I choose between the two instantiations once per call, in the switch, by testing `ctx->fixedMatrix[0] == 256`. A branch inside the inner loop would do the same job, but deciding outside keeps that loop tight.

Any other value in `fixedMatrix[0]`, including negative or extreme fixed-point entries, still takes the general path. The three- and four-component cases stay as they are. The output has to match the general path bit for bit. The test harness currently fills the one-component matrix with the default whose first entry is 77, so the new path would never run. I set entry 0 to 256 for one-component, non-extreme configurations so the comparison against the reference covers it. Extreme random matrices keep covering the general path.